Saving a file that already holds exactly the new content should leave it untouched, but the current check reads the whole old file into memory before comparing. Large files such as a big phone list therefore cost a full extra copy on every save. The comparison should work a piece at a time and stop at the first difference. It must also work when the new content is produced piece by piece rather than given whole. Any single-byte difference, including one at the edge between pieces, must still cause a real rewrite, with no temporary files left behind.

Today `holdsExactly` checks the size, opens the file with `RawFile`, reads all `size` bytes and compares them with the `QByteArray` passed to `replaceFile`. The list's `salvar` also builds the whole file in memory before calling it. I am changing the comparison to read 64 KiB pieces into one small buffer, compare each through a callback, and finish with a one-byte read to catch a file that grew. A second `replaceFile` takes a size, a piece maker and a `todo` that builds the whole content only when it must be written. Reading in pieces brings a classic risk: an offset slip or an off-by-one at a piece boundary can hide a difference, or break early and report one that isn't there. That is what this test has to pin down.

In the files test I want a 200000-byte file, so it spans several pieces and its last piece is partial. It is filled with a varying pattern, `i * 7 + i / 251`, so that pieces do not repeat and a misaligned comparison would show up as a false difference. The rows flip one byte in turn: none, the first, 65535, 65536, and the last. Each row runs twice, once with the content given whole and once through the new overload, with a `memcpy` from the same buffer as the piece maker and `nuevo` as `todo`. That needs `<cstring>`. Before each run the old file is rewritten, so both runs start from the same state.

The checks are that the content reads back as the new bytes and that the inode stays the same exactly when nothing differs. An unchanged inode shows nothing was written, and a new one shows a real replacement happened. The folder must hold only "nombres.txt", so no temporary file is left behind. A file that shrinks or grows during the comparison is harder to set up here, and I leave it to the code's own checks.